Code that holds on to a store has no way to tell whether the connection it sees now is the one it saw before. A connection reopened later at the same address looks identical. Callers also cannot ask how deeply write transaction blocks are nested right now. Both are needed so that state kept across writes, such as cached rows, can be checked against the connection and the transaction it came from.

APMSqliteStore exposes the database path and whether corruption was detected. It has nothing that identifies a particular opening of the connection, so a cache keyed on the store's address cannot notice that the database was closed and opened again. It does keep m_writeLevels, a record of the write transaction's open levels, but that is private. Its size is exactly the depth I need: 0 outside a transaction, 1 in a block of its own, more when nested. I'll add writeLevel() as a simple const accessor that returns that size, and openingNumber() backed by m_openingNumber, which starts at 0.

The pointer or the path can't serve as the identity, because both repeat across reopenings. I'll use a process-wide counter instead. In openAndValidateDatabase, a function-local static std::atomic<uint64_t> is incremented after the earlier checks pass and before applyFileUse. The atomic keeps numbers unique even when stores on different threads open at the same time. If applyFileUse or a later step fails, the number is still used up, and that is harmless. A test should check that two successive opens get different, nonzero numbers, that a fresh store reports 0, and that writeLevel reads 0, 1 and 2 across nested blocks.